While a frame read waits on the device, the main thread polls roughly every 10 ms just to keep the window serviced. When repeated timing errors ask for a link reset, the supervisor notices only at its next check. The thread should sleep until something actually needs it, and the supervisor should react to a reset request right away.

Today run_live_cycle hands read_frame a callback that calls host_.keep_alive(). The CycleHost contract says that happens about every 10 ms while the read waits, and the main-thread host uses it to service the presenter. That is busy polling. Also, check_frame_timing sets link_reset_requested once errors exceed errors_before_reset, then pauses for recovery_pause_ms, but nothing nudges the supervisor. So it only sees the request at its own deadline. I'll replace the single callback with a ReadWaiting pair: one side sleeps until wake_up(), which counts if it came earlier, and the other is wake_up(), callable from any thread, so the reader can rouse the main thread when the frame answers. After storing the reset flag I'll call wake_supervisor().

The CycleHost interface, MainThreadHost, every DeviceLink's read_frame signature and all fake hosts need updating. The existing test for 61 timing errors in a row should also check that the supervisor is woken exactly once.